Skinned meshes loaded from .x files draw untextured even when their material names a picture file on disk. Models made on Windows write these names with backslashes and in whatever letter case the author used, for example "MAPS\skin.png" when the file is really maps/Skin.png. On a case-sensitive file system with forward slashes the name does not resolve. The skinned mesh loader should find such a loose picture file relative to the working directory, whatever the separators or case, and draw the mesh with it. Then ported content looks the way it did originally.

Today the skinned-mesh tests cover geometry and blending, such as the bar bent a quarter turn and checked against CPU skinning. Nothing checks that a material's TextureFilename turns into a bound texture that shows up in the pixels. I expect the loader in CSkinMesh9 either ignores the filename or passes it straight to a file open. That cannot resolve "MAPS\skin.png" against a directory that holds maps/Skin.png. The cause is twofold: the Windows separator, and case folding that Windows does for free and a POSIX file system does not.

The fix belongs in the loading path. It should turn backslashes into the native separator and then match each path component without regard to case against the real directory entries. That is more robust than lowercasing the whole name and hoping the files on disk are lowercase. Matching one component at a time handles a directory whose case differs from the file's case, which is exactly the mismatch the test builds with "MAPS" against "maps" and "skin" against "Skin". I still need to check where SkinMeshContainer fills its textures vector. A miss should probably leave a null entry rather than fail the whole load, but the test here only pins the successful case.

The test has to build everything itself. It makes a per-process temp directory (using getpid so parallel runs don't collide) with a maps subdirectory, and writes an 8×8 PNG whose left half is reddish (230,40,20) and right half bluish (20,40,230). Then it adds texture coordinates to the skinned bar document. The coordinates run u from 0.125 to 0.875 across the five vertex columns, so the bar's left end samples the red half and its right end the blue half, well away from the seam. It attaches the TextureFilename to the first material, writes the document as binary .x, and switches the current directory to the temp dir for the load. It restores the directory and removes the temp tree before any ASSERT after the load can bail out, so a failure doesn't leave the process in the wrong directory.

The test pins down that exactly one texture lands in the container and that it is non-null. It draws the straight pose and checks a pixel at x=0.5 and x=1.5 along the bar within tolerance 3. The light is white and head-on and the material is white, so the texel colours come through unchanged. It also compares against a new golden image, skinned_bar_textured, which has to be generated. The test needs unistd.h, filesystem and string includes.